When the ring's transverse planes are coupled, the ring-parameter list still labels its lines by plane: horizontal and vertical damping time, Q_x and Q_y, xi_x and xi_y, horizontal and vertical emittance, and a typed coupling. The values printed there, though, belong to the eigenmodes. A ring rolled by a quarter turn is the clearest case. Its "horizontal" lines show what is really the vertical motion of the unrolled ring, which misleads anyone reading the list. The list should name modes 1, 2 and 3 for a coupled ring and keep the plane labels for an uncoupled one.

Today ringParameterList prints fixed plane labels in front of the values in state.ringParams: "horiz.damping time", "betatron tunes,Q_x", "natural chromaticity,xi_xo", "horiz.beam emittance", "coupling" and so on. When r.modes.coupled is set, the numbers in dampingTimeX/Y/S, tuneX/Y, the chromaticities and the emittances are the values of modes 1, 2 and 3. Mode 1 is the mostly-x mode, mode 2 the mostly-y one, and mode 3 the longitudinal one. The labels still claim planes. The values are right, but the lines name the wrong thing.

I'd rather not add a second, parallel block of lines for the coupled case. That would duplicate every format call, and the two blocks could drift apart. Instead I'll keep one set of label strings for planes and one for modes, both laid out the same way, and pick one at the top of the function from r.modes.coupled. The values and their formatting stay exactly as they are. Only the prefix string changes, so an uncoupled ring prints what it printed before. The coupling line is the odd one out: modes share no typed coupling, so in mode form I'll print the emittance ratio eps_2/eps_1 in its place. That means computing r.emittanceY / r.emittanceX. If emittanceX is zero or not available the ratio could be odd, so whoever formats it probably needs to go through the existing "n/a" path; I'll check that.

For the test I want something where the right answer is known without trusting the coupled solver's numbers. The example DBA ring rolled by pi/2 works. Mode 1 is then the unrolled vertical motion and mode 2 the horizontal one. So the rolled ring's "mode 1 damping time" should equal the plain ring's "vert.damping time", "Q_1" should equal "Q_y", "xi_1o" should equal "xi_yo", and "mode 2 beam emittance" should equal "horiz.beam emittance". I'll build both lists through ringGeometry and updateBeamParameters, then compare the text after the '=' for each label pair. The test should also check three things. Each plane label must be present in the plain list, so the comparison is not empty against empty. No plane label may appear in the rolled list. Both lists must have the same number of lines, since the layout is unchanged.

The test file needs the test::exampleState support and kPi from the constants header. I'll also add a small helper that pulls the value printed after a label out of a line.